The CSV helpers sit under the rig layer, yet this report code only needs generic CSV field quoting. That ties report writing to rig for no reason. The CSV reading and writing code should move into a neutral formats home, so report code and other callers can share it without depending on rig.

Right now reportCsv builds each row by joining fields with kSeparator. It quotes each field through rig::csv::fieldText and pulls that in through the rig/csv.h include. Nothing about quoting a report cell is specific to rig. The dependency exists only because that is where the helpers happened to be written. The shared code is being placed in a formats::csv namespace next to the reader side, splitRecords and detectSeparator. So for this file the only job is to point at the new home. I swap the include to formats/csv.h and call formats::csv::fieldText. I leave the call shape and its arguments as they are, and the joining logic and the kLineEnd handling stay as they are too.

I am not adding a forwarding alias in rig. A shim would keep the old coupling alive and hide stale callers. I would rather have the compiler flag every remaining rig::csv use, and I still need to search for those. The check that matters is that fieldText keeps its quoting behaviour after the move. I should look at whether it is carried over unchanged. A test should then pin reportCsv output for fields that hold the separator, quotes and newlines.